Dates look different depending on where they appear. Measurement values, grid cells, meal-time captions and the file dialog use the locale's short format, while the date fields use their own format. Every place should show a date exactly as the date fields do, so users see one consistent date format throughout the program.

Today measurementText formats a date-field measurement with QLocale().toString(..., QLocale::ShortFormat). Field::formatValue and the meal-time captions do the same. The date fields themselves show dates in a different typed format, so the same day can look different in different windows. I am routing all of these through dataset::typedDateText, and formatValue uses typedDateTimeText for every field that is not a Date field, even when the time is midnight. Parsing has to change too. Because measurementValueFromText now receives the typed form back, it tries parseTypedDate first and falls back to the locale's short format. After that it keeps its existing d.M.yyyy and shortened-date fallbacks, so text typed the old way still parses.

In this test file, DatesShowAndParseAsDayNumbers compares against the locale's short format, which would break. It should expect typedDateText(QDate(2022, 12, 21)) and still check that the shown text round-trips to day number 23000. The other tests that compared against the short format (grid values, closed cells, the file dialog) need the same update. The file dialog test should expect the typed date followed by the time.